When work is split into chunks and spread over the workers, each worker is handed a fixed share up front. If one worker starts late, because its thread is busy with another caller's work, or runs slowly, its whole share waits on it while the others sit idle. I want a way to run a list of chunks across several workers where the work balances itself. A worker that is free should take whatever chunk is still open. Each worker also needs to know its own number, and it should see its chunks in increasing order.

Today the only tools are ParallelForPieces and ParallelFor. They cut [0, count) into pieces by a grain and give each piece to a worker. The split is fixed before any worker starts, so a late or slow worker still owns its piece and holds the finish back. I want dynamic handout: a shared std::atomic<size_t> counter, and each runner does fetch_add on it until the value reaches chunks. Relaxed order is enough, because the counter only hands out indices and fn does its own work. Since each runner's fetch_add results only grow, a runner sees its chunks in increasing order. I still launch the runners through ParallelForPieces, with count equal to runners and grain 1, so each piece index becomes a runner number. That keeps the existing thread handling rather than adding a second one.

For edge cases, runners is the smaller of max(threads, 1) and chunks. With one runner, or zero chunks, I run the plain loop inline with runner 0 and skip the parallel setup. fn must not throw, because an exception inside one runner would leave the counter handing out chunks that nobody finishes. This needs the <atomic> include. Tests should check three things: every chunk runs exactly once, runner numbers stay below the runner count, and each runner's chunks come in increasing order. They should do this for threads less than 1, for chunks fewer than threads, and for zero chunks.